The centre placement class owns GDAL coordinate transformations through a hand-written holder with its own destructor, clear() and disabled copying. That duplicates what a standard owning pointer gives and is easy to get wrong. Each transformation should be released automatically and uniformly, with no change in behaviour.

Today the class keeps a nested Transformations struct holding a reference to the GdalLibrary and a vector of raw OGRCoordinateTransformationH handles. It declares a destructor and clear(), probably defined out of line to call OCTDestroyCoordinateTransformation on each handle. Copying is deleted by hand. That is bespoke lifetime code for something std::unique_ptr already does. A shared deleter that knows the library, GdalRelease, is added beside GdalDataset. It destroys transformations, PROJ contexts and PJ objects, each through its own function. So I make each slot a unique_ptr with that deleter and keep a plain vector of them.

The out-of-line destructor and clear() definitions go away. Call sites that push raw handles must wrap them with GdalRelease{&gdal_}. Wherever clear() was called for the shortcut, a plain vector clear() does the job. The constructor no longer passes the library to the member. A null handle must not reach the deleter: unique_ptr skips null, which matches the old behaviour if it ignored nulls. A test should check that each transformation is destroyed exactly once, both when the object is destroyed and when the shortcut clears the slots.